The capture only understands IPv4 frames, so IPv6 traffic is never kept and never filtered. When the wider intake is on, IPv6 packets should go through the filter rules too. Only rules that name no particular address make sense for them, and the port conditions should still apply.

Today CFilterItem::Match decides on IPv4 source and destination addresses plus ports. It returns MATCH_NONE when a rule does not apply, and otherwise MATCH_ACCEPT or MATCH_DROP according to `accept`. An IPv6 packet has no 4-byte addresses to hand it. I could fold or truncate the 16-byte addresses and pass them in, but a rule's address could then match by accident. The honest rule is that any rule naming an address never applies to IPv6. So I am adding a small port-only matcher on CFilterItem. It returns MATCH_NONE unless `anyIp` is set. When `anyPort` is 0, it also returns MATCH_NONE if neither srcPort nor dstPort is in `ports` (checked with HasPort). Otherwise it gives the rule's accept or drop.

CCaptureConfig then needs an IPv6 counterpart of MatchPacket. It walks `filters` in order with the new matcher, stops at the first rule that applies, and falls back to `defaultAccept` when none does. The header has to declare both functions. Tests should pin down four cases: an address-specific rule is skipped; an any-address, any-port rule decides the packet; a port list matches on either the source or the destination port; and when no rule applies, the default decides.